Error messages from reading the draw file, laying out tickets, computing tips and similar operations appear in whatever fixed wording the core produced. They ignore the language chosen for the window. They should appear in the window's language, like the rest of the interface.

Today the charts panel, and most other windows, show a failure by taking the error's `message` string and wrapping it with `QString::fromStdString`. This happens in `showJokerDigits` when `readAll` fails. It also happens in the `showError` callback given to `ChartController`, which accepts a ready-made `QString`. That text is fixed when the error is created, so the window's `MessageTable` has no say in it. I want one place that turns an `Error` into text using `m_messages`, and every call site should use it.

For the chart controller this changes the callback's signature: it takes an `Error` instead of a string. The lambda must capture `this` to reach `m_messages`. That is fine because the panel owns the controller, but the controller's own header and callers need a look. The other call sites follow the same pattern. One exception is the draw updater: it keeps the transport's text when the error kind is `ServerRequestFailed`. A test should check that a known error kind comes out in the selected language.